The steady clock has to count from zero in each source's own time. Today, when a simulated engine substitutes its own clock source, SteadySeconds goes on from whatever value the previous source had reached. So a simulated match's times depend on how long the real clock ran before the switch. What's wanted instead:

- After a source is set, including a return to the platform clock with nullptr, the first reading is 0 and later readings are that source's elapsed time since then.
- A source that steps backwards still holds the clock still rather than producing a garbage value.
- The header says that substitution belongs before anything reads the clock.

At present, SteadySeconds carries its value across a change of source. The header promises that "a change of source never turns the clock back", and the test checks this. After switching to FakeClock, the reading is only required to be at least the earlier one. After switching to OtherFakeClock, it equals the value from just before the switch. Elapsed time is then added on top. For a simulated source that starts near zero, this folds an arbitrary real-time offset into every simulated timestamp. That is probably why readings in simulation are hard to reproduce. I want the origin taken again at the first reading after SetSteadyClockSource, so each source counts from 0.

Restarting means the clock can now go backwards across a switch. I would rather state that plainly than keep the carry-over logic. The header will say to substitute the source before anything reads the clock, and that the origin is retaken at the next reading.

The backwards-step guard still matters, and the origin is unsigned nanoseconds. A source reading below its last value must hold SteadySeconds at the last value instead of wrapping. Once the source moves forward again, the value should be the source's reading minus the origin, not an accumulation of deltas.

The test should check each of these:
- With FakeClock set at 5 seconds, the first reading is exactly 0.0.
- After 1.5 s more, the reading is 1.5.
- After a 1 s step back, it stays at 1.5.
- After a further 1.25 s, it is 1.75, which is the source minus the origin.
- Switching to OtherFakeClock gives 0.0 again, then 0.25 after 250 ms.
- Going back to the platform clock with nullptr gives a reading of at least 0, and a second reading no lower than the first.

Callers that set a source after reading the clock still need a look.